The switch subcommand only scans the I/O module in one chassis bay, and --bay is mandatory. That forces users to know beforehand which bays hold a module. They end up guessing bay numbers or checking the chassis some other way before they can run a scan. I want switch to also be able to report which bays hold an I/O module and what kind each one is, printed one per line to stdout. Asking for that listing together with a specific bay should be a usage error. A plain switch scan must still demand a bay, and the error should point users at the listing.

Right now the switch target registers --bay through add_option(...)->required(), so CLI11 rejects the command without it. Later, Run calls CheckBay on switch_target.bay before it builds the connection, the remote and the stop handler, and only then sets up the scan. There is no way to ask the CMM what is in the chassis without picking a bay first. I'm adding a --list-bays flag to the switch command. It needs --bay to stop being required, so I keep the option pointer and mark the flag as excluding it. CLI11 then rejects the combination of the two for me.

Once --bay is optional, the requirement has to be enforced by hand. In the loop over targets, when the switch target is parsed without the listing flag, an empty bay now raises a UsageError. The message says --bay is required and mentions --list-bays, and CheckBay then runs as before. With the flag set, both checks are skipped, because there is no bay to check.

I don't want to push the listing through the existing scan and Emit path. That path builds a scan record and output formats around one target, while the listing is just bay number plus kind. So after the connection, remote and stop handling are set up, a new ListBays returns early. It calls ScanBays, which probably needs to exist or be exposed in a neighbouring file, filling a vector of BayModule with bay and kind. It closes the network, weighs the diagnostics into the result and prints the outcome to stderr, which keeps it consistent with Emit's reporting. It honours a stop request through StopStatus. If the result is incomplete it fails with kScanFailed. Only after that does it write "bay N: kind" lines to stdout through Show. An empty chassis gives empty output and still kDone, which seems right. An interrupted or partial scan must not print a misleading partial list.

Tests should cover several cases. switch without --bay and without --list-bays must fail with the new usage message. --bay together with --list-bays must be refused by the parser. A listing against a fake CMM should print the expected lines. A failed or incomplete bay scan should return kScanFailed with nothing on stdout. Existing --bay scans must keep their CheckBay range error.